The time prompt dialog always shows its "&Ok" and "&Cancel" buttons in English, even when the application runs with a translation loaded. A German reader should see the same translated captions here as in the plain text prompt and the spelling dialog. Button object names must stay the same so tests and automation still find them.

TimeDialog builds its two buttons from QStringLiteral("&Ok") and QStringLiteral("&Cancel"). Because these are fixed literals, no installed translator is ever consulted and lupdate never extracts them. TimeDialog is a plain QDialog subclass without Q_OBJECT, so it has no tr() of its own. Rather than add Q_OBJECT and pull the class through moc, I'm giving it Q_DECLARE_TR_FUNCTIONS with the context frmInputBoxDT, which means including QCoreApplication. That puts the strings under the dialog's public name instead of the internal class name. The text prompt gets the same treatment with context frmInputBox, and the spelling dialog and picture-limit text are being made translatable alongside.

The object names cmdOk and cmdCancel stay untouched. Lookups by name keep working, and only the visible text changes. A test should load the German texts, open the time prompt through frmInputBoxDT::InputBoxEX, find both buttons by name, and expect "&OK" and "&Abbrechen". The text prompt should give the same result. The German captions also have to keep an ampersand so the accelerators survive.